The thumbnails page of the options dialog has two problems. First, when the large thumbnail size has never been saved, its width and height boxes show whatever the stored value is, even though that value means "not set". They should show the size the grid itself uses, so the user sees the real starting size. Second, the width and height sliders beside the thumbnail sample are not sized to match the sample. Their handles do not line up with the sample's edges, so the page reads poorly. The sliders should track the sample's extent.

Today showSettings copies settings_.ImageDisplayWidth and ImageDisplayHeight straight into spnLargeWidth_ and spnLargeHeight_. If nothing was ever stored, that value is not a real size. The spin boxes show it anyway, or they clamp it to some minimum. Then shownLargeWidth_ and shownLargeHeight_ take that misleading value as the baseline. My plan is to treat a value that is not greater than zero as "never stored" and substitute the grid's own default box. I take it from a default-constructed ThumbnailLook and its ImageBox, which means including the thumbnail cell geometry header. I prefer reading that struct's default to hardcoding numbers here, so the dialog cannot drift from what the grid actually draws. The test expects a large height of 300 on first open, which should match ImageBox's default height. Because the shown-size baselines are taken after the substitution, the grid's size counts as what the user started with. I still need to check how Ok compares and stores these values.

For the layout, the sample is fixed at kLargestThumbnail square. I give trkWidth_ a fixed width and trkHeight_ a fixed height of that same constant, so each bar is as long as the sample's largest side and a handle at maximum lands near the sample's edge. The height slider is already inverted so it grows downward like the sample, and a fixed height keeps that correspondence. Without further help, the grid could stretch column 1 and leave the horizontal bar short next to spare space. Giving an empty column 2 the stretch absorbs the extra width instead.

A test should pin down that a freshly opened dialog over unset sizes shows the grid's default large size. It should also confirm that Ok after edits still stores the edited values and that Cancel stores nothing.